Callers of the function registry can only ask whether an address is registered. They cannot fetch the registered function, list every registered address, or see what the indirect dispatch tables alone would resolve an address to. Tooling and tests need all three to check registrations against the tables.

Today the header declares Register, Unregister and IsRegistered. The implementation's anonymous-namespace Find takes the registry lock and returns the map entry if one exists. Otherwise it falls back to walking registry.Tables table by table. That merged answer hides which source supplied the function, so nothing outside can compare the registry map against the dispatch tables. I'll split the table walk into its own helper that expects the lock to be held already. Find then calls that helper after checking the map, and a new public DispatchTableEntry can call it under its own lock. I'm not exposing the combined lookup, because it is exactly what blurs the two sources. RegisteredFunction returns null when the address is absent. RegisteredAddresses copies keys under the lock and returns a vector. The header promises ascending order, so I need to confirm that registry.Functions is an ordered map; otherwise I'll sort the result.

Tests should cover several cases. An address present only in a table should give null from RegisteredFunction but non-null from DispatchTableEntry. After Unregister, the address should be dropped from RegisteredAddresses. Addresses should come back sorted. Separately, the emitted registration shards use std::size with only <cstddef>, so I'll add <iterator> and update the expected shard text in the test.